Every read the web site answers goes back to the dictionary, even when nothing in it has changed, so identical lookups and pages keep costing a store query each. Repeated answers should be served without reading the dictionary again while it stays the same. A change must still show up within a fraction of a second: another program's insert, update or delete, a different dictionary file moved into the old one's place, and, on a server, writes that reach a standby. Readers must never be stuck with stale answers.

Today Site::handle sends each request other than a readiness check straight to api or page. Those read through a thread-local store::Dictionary that is opened on first use and reopened only after a store::Error or for another Site. That design keeps the site stateless, but every identical request repeats the same query. The per-thread handle is also a problem on its own: if another file is renamed over the dictionary, a handle that is still open probably goes on reading the old file, and nothing prompts a reopen.

I'll add a ChangeWatch on the location, polling every kChangeCheck (50 ms), that exposes two counters. The first is a generation that moves whenever the dictionary changes. The second is a reopenings count that moves when the thing behind the location has to be opened afresh. dictionary() will store the reopening count next to its handle and reopen when the count differs, which gets the moved-in file picked up. Answers then go into an AnswerCache keyed by request and tagged with the generation. I take the generation before reading. If a change lands mid-read, the stored answer carries the older generation, so it won't be served once the generation moves. A generation of 0 means the watch can't tell yet, and then nothing is cached. I prefer this to checking the store on every request, because that would cost about what the read it saves costs.

The key has to tell requests apart exactly. It is the path followed by each query name and value, and every part is prefixed with its length. That way a decoded NUL or an "=" inside a value can't make two different queries collide. Readiness checks return before the cache is consulted, so they still touch the dictionary. Failures throw, so they are never stored, and the existing forgetDictionary path stays as it is.

The header needs the members and the interval, and the tests need an eventually helper. The tests should cover an update to a file, a file renamed over the dictionary, and a store, change and delete on a server, for both the definition and the suggestions. They should also read from a standby with prefer-standby. Each check should be allowed to catch up within a few seconds, not expected on the next request.